The time-text helpers, FormatTime and CleanFileName, still use capitalised names. The rest of the code is moving to lower camel case: settings fields such as splitMode and splitSeconds, and a scoped SplitMode. These two now stand out, so every caller has to switch between two naming styles. They should follow the same convention, and their behaviour must stay exactly as it is.

The header declares FormatTime(std::int32_t) and CleanFileName(const QString&). The implementation defines them under those names. The output-naming helpers (numbered, choosePiecePath, fallbackPath) call CleanFileName, and the unit tests call both. Elsewhere, CachedSettings fields are being renamed to lower camel case and SplitMode is becoming a scoped enum, which leaves these two free functions as the odd ones out. The simplest fix is a plain rename to formatTime and cleanFileName. I change the declaration, the definition and every call site in the same step. I am not adding a forwarding alias under the old names, because that would keep both styles alive. No bodies change: the %.2d parts, the sign inside each part for negative values, and the set of nine removed characters all stay the same.

The compiler will flag any caller I miss, but other files probably reference these functions too, for example the CLI session that includes TimeText.h, so I still need to search the tree. In the tests I rename the calls and the cleanFileName suite name. The existing cases, the parameterised FormatTime values such as -3725 and 59, and the Unicode passthrough case, already pin down that behaviour is unchanged.